Course names, subtitle entries and local video file names that contain characters outside the system ANSI code page do not show correctly in the course tree and the subtitle list. On a GBK (936) system, a course titled with accented Latin letters, curly quotes or an emoji comes out mangled, because the text is pushed through the ANSI code page before the control gets it. The tree and the lists should show these names exactly as they are. The tree text should also still be right after the tree window is recreated, for example after a display option changes.

Today createTreeviewFromArray takes a TTreeView and fills it with nodes->AddObject and AddChildObject. Each caption is first passed through rtl::WideToAnsi(d->Caption). The root caption ("LinkedIn课程", "查询结果" and so on) goes through the same path. filterSrtfromHtml does the same when it adds each subtitle row r[0] to srt_Listbox. The data is already WideString, so the damage happens only at the control boundary: anything the active code page cannot represent is lost before the control sees it. Chinese survives under 936, which is probably why this went unnoticed. Names like "Böcker “neu” naïve" plus an emoji do not survive.

The fix is to make the controls wide and hand them WideString directly. In the form build, courseTreeview becomes a TUcTreeView, and srt_Listbox, video_Listbox, termcat_listbox, term_listbox and transresult_memo become their TUc counterparts. That needs the unicode control headers in the form header. With the controls wide, the WideToAnsi wrappers on tree captions and srt_Listbox items go away. createTreeviewFromArray's signature changes to TUcTreeView*, and its local becomes TUcTreeNodes*. In ShowLocalSubtitleEntries and sortfile the list entries are also built as WideString, including the "[本地]" prefixes and "[点击播放]" suffix.

I am not converting the whole form. srtCombobox stays a plain combo box, so its Add still takes WideToAnsi(r[0]). Group box captions and other labels keep using A(...). messagepanel's caption becomes WideString(kLoading) instead of A(kLoading); whether it actually renders wide depends on messagepanel's type, which still needs a look. The generic Make helper calls SetCaption with a const char*. A wide control may hide that overload, so the helper should call TControl::SetCaption explicitly to keep the ANSI path for the captions it sets. courseTreeviewClick still reads courseTreeview->Selected() as a TTreeNode*. That should still work if the wide node derives from TTreeNode, but anything reading node text there has to go through the wide node type.

One edge case is window recreation. A tree view that only pushed text when items were added would lose or re-narrow it when its handle is rebuilt, for example when toggling ShowLines. The wide tree has to keep the wide text itself and restore it after the rebuild. The emoji is the other edge case: it is a surrogate pair, so the text must pass through as UTF-16 without being counted or cut per character.

The test should assert the code page is 936. It then feeds filterCourse a record whose name mixes non-GBK Latin characters, curly quotes and an astral emoji, and finds the node "[1] name" by its wide text. It should ask the native window directly with TVM_GETITEMW, not just the VCL-side string. It should do that again after SetShowLines(false) forces a new window. The test helpers Tree and Find need to work on TUcTreeView and read wide text, and Items needs a TWideStrings overload for the list boxes.